The preview window opens its amount-editing dialogs ("金額変換" for one amount, "セル変換" for one table cell) and the options dialog through a separate set of callbacks passed to its constructor. Every other form in the program opens its dialogs through FormHost. When a caller leaves these callbacks out, the dialogs silently count as cancelled. The options menu also does nothing, so the preview cannot be driven the same way as the rest of the application. The preview should open these dialogs through the form host it already receives, like every other form.

Today SFrm_Disp takes a PreviewDialogs bundle of std::function callbacks next to the FormHost, with an AmountEdit struct used as the exchange record. convertAmount and Cmd_AllChenge_Click fill an AmountEdit and call changeNumber or changeNumber2 if they are set. MENU_OPTION_Click calls options if it is set. An unset callback leaves EditAccepted false and the edit is dropped. This is a second, parallel route beside forms_, and it defaults to a silent no-op. So a preview built with the default argument can never confirm an edit or open options.

I want to remove PreviewDialogs, AmountEdit and the dialogs_ member, and drop the extra constructor parameter. The form dialogs SFrm_ChangeNumber and SFrm_ChangeNumber2 are constructed from the before and after text, and forms_.show() is called on them. After show returns, EditAccepted and EditResultText are read off the form. MENU_OPTION_Click builds an SFrm_Option from settings_, ui_ and forms_, shows it, and then recolours the labels as it did before. I could keep the callbacks and just default them to forms_, but then two paths would exist and the header would still leak std::function. Going through FormHost alone is simpler, and the <functional> include goes too. The usage comment at the top of the header needs the shorter constructor.

The test fixture has to become a scripted FormHost. It records what each amount dialog was shown, optionally types into Txt_Change, and presses OK or Cancel through Command1_Click, so acceptance comes from the dialog itself. The existing edit tests should still pass when reworded to use it. A new test should pin down that MENU_OPTION_Click really shows the options dialog once and recolours the labels afterwards.